The two wall data windows, Form2 and Form4, each build the same design-parameter table, the same water-stop hint and options, and the same row of three buttons: compute, dimension drawing, print. They also wire those buttons and the clear-on-edit behaviour the same way. Both constructors repeat all of this line for line, so any change to the table layout, the button captions or the wiring has to be made twice and can drift. The wanted outcome is that both windows keep looking and behaving exactly as they do now, with this shared part defined once in the common base window.

Today WallDataWindow gives the subclasses two helpers for this shared part. WaterStopOptions adds the water-stop hint line and binds Option1 and Option2 to p_.m.WaterStopMode. ClearNoteOnEdit hooks ClearResultsOnEdit up to ClearComputedNote. Everything around these helpers is still inlined in both Form2 and Form4. Each one builds a TableSpec labelled Label4 with ParameterBoxes(), shape Rows and two per line, then adds a gap of 6. After its own hints, each makes the Command2/Command3/Command1 buttons, calls Finish, and connects each button to its click handler. The base class cannot take over the button wiring, because Command2_Click is declared separately and non-virtually in each subclass. Only Command1_Click and Command3_Click live in the base.

I'll fold the parameter table into the water-stop helper, as ParametersAndWaterStop. It takes the parameter boxes as a vector of shell::BoxSpec, which the header can forward-declare. The button row, Finish, clear-on-edit and connects go into a DataButtons helper. I considered taking the compute handler as a callback, but making Command2_Click a pure virtual in WallDataWindow, with each form overriding it, is simpler and fits the existing LoadedResults/OpenResults virtuals. The connect lambda calls through this, so virtual dispatch picks the right form. DataButtons runs from the subclass constructor after the derived part is set up, and the click only fires later, so the virtual call is never made during construction.

The order has to stay as it is. ClearResultsOnEdit is hooked after Finish, as before. The per-form hint lines still sit between the two helpers, with the same gaps. A test should build both windows and check three things: the table and options appear with the same names, clicking Command2 runs that form's compute, and editing an input still clears the note.